The window-figure tests do not use the main window the way a user does. They set check boxes directly, call the calculation handler, switch tab pages in code and move grid rows by hand, so they skip the click paths users actually take. A broken button wiring, caption or tab click could go unnoticed. These tests should work only through clicks: pressing the labelled buttons, choosing tabs and clicking grid cells. They should still check the same drawing, selection and switch behaviour, so that a passing run means the window works when a person uses it.

Today these figure tests reach into TFmMain and change state directly. They call fgKajyu->SetChecked(true) to show loads and CalcExecClick(CalcSender::CalcKVD1) to run a calculation. They use Page1->SetActivePage(Tabs[...]) to change tabs and Grid(kSgLoad1).SetRow(2) to pick a load case. That runs the handlers but skips the widget signals, the button captions and the tab and cell hit-testing. If a button were disconnected or relabelled, these tests would still pass. The sibling test files are moving to the same click-driven style, so this file should match them.

The fix is to act through the visible controls. I will press buttons by caption: 荷 重 for loads, 計算実行 for the calculation, ｉ→ｊ for arrows, Sy and 反力 for the radio group. The Japanese captions go through U(..._sj), as elsewhere in the tests. Tabs get clicked with ClickTab(TFmMain::kTabLoad), and a load case is chosen with ClickCell on the grid. The state assertions stay as they are: ResultData->memberCount, CurrentSelection, DisplaySwitches and fgForceSy->Checked(). They can now confirm that the click reached the right place. I could leave the calls in place and only add click coverage elsewhere, but then these tests would keep claiming a behaviour they never exercise through the window.

One catch is that a click toggles a checkable button rather than setting it. SetChecked(true) was idempotent and a click is not. In the first test and in SwitchesAreReadFromTheBoxes the preceding assertions or the fresh window leave the switch off, so a single click turns it on. In EditedLoadIsShownAtOnce the click happens after moving to the load tab. That tab switch may already turn on the loads display, just as choosing a load case in its grid does in SwitchesAreReadFromTheBoxes. So I only click 荷 重 when fgKajyu->Checked() is false, and otherwise the click would turn the loads off.

The radio group matters too. Clicking Sy and then 反力 now tests real exclusivity through the widgets, and fgForceSy must end up unchecked. In SwitchesAreReadFromTheBoxes, ClickCell(kSgLoad1, 1, 2) stands in for SetRow(2). It should still turn on fgKajyu and leave CurrentSelection.loadCase at 2.

In EditedLoadIsShownAtOnce the explicit Grid(kSgLoad2).SetRow(1) before typing is probably redundant, because Type on row 1 should put the cursor there itself. I will drop it and keep the checks on both loadCases[1] and the figure's copy in slot 0. In CtrlHeldAtTheEndOfACalculationCopiesMemberForces the window reference is no longer used once the calculation is clicked, so OpenPortal() is called without binding it. The click path has to honour SetKeyStateHook, because the clipboard copy depends on Ctrl being seen at the end of the calculation.

The fixture needs the click helpers, and buttons must be findable by caption, which includes the spaced 荷 重. I still need to check that each caption is unique within the window. ClickOnAMemberSelectsItsRow only changes how the calculation starts. Its expectation that the calculation clears memberFirst to 0 should still hold, because a real click runs the same handler. Running the suite should give the same saved PNGs and the same assertions, now reached only through user input.